When the release modes of the installer end early, whether through "Abortar", a failed step or a crash, the programs they started, such as the compiler or the archiver, keep running on the build workstation. The process also ends through TerminateProcess with no clean-up, so its tray icon stays until the mouse passes over it. Tool modes pick their exit code through a separate path that skips all of this. What is wanted: any way the program ends, the tray is cleared and every exit code still reaches the caller. For the release modes, the child programs should end along with the program.

Today EncerraAplicacao calls the current terminator, and in production that is TerminaProprioProcesso. It opens its own process and calls TerminateProcess with code 0. The terminator is a std::function<void()>, so it has no way to carry an exit code. Because of that, the entry point keeps a separate EncerraComCodigo that calls TerminateProcess and then ExitProcess itself, outside the replaceable terminator. That path cannot be replaced in tests, and it skips any clean-up we add. ExecutaEAguarda and ExecutaComLimite start children through os::Processo::Inicia with nothing tying those children to us, so a hard stop leaves them running.

The tray icon problem comes from TerminateProcess. No destructors run, so nothing deletes the Shell_NotifyIcon entry. I am putting ui::RetiraIconesDaBandeja in the one place every deliberate exit goes through, which is TerminaProprioProcesso, and I am adding the same call to an unhandled-exception filter and a std::terminate handler in the entry point so crashes are covered too. I could run clean-up through ExitProcess instead, but that would bring back static destructors and DLL detach during an abort, and the hard terminate is there to avoid exactly that. Removing the icons explicitly is the smaller step.

For the exit code, the terminator becomes std::function<void(int)>. There is a new overload EncerraAplicacao(int), and the old no-argument version forwards 0. TrocaTerminador keeps its void() constructor by wrapping the callable in a lambda that ignores the code. Existing tests that install a void() thrower keep compiling, and new tests can capture the code. In the entry point, EncerraComCodigo goes away, and those sites call EncerraAplicacao with the code or kSaidaFalha. Since the function is [[noreturn]] and a terminator that returns falls into std::abort, the "never returns" contract stays as it is.

For the children I want a job object with kill-on-close, but only in the release modes. The wizard deliberately launches things for the customer that must outlive it. That points to an RAII scope: ProcessosPresosAoPrograma owns an os::Tarefa. On construction it swaps a file-local tarefaAtual pointer to that Tarefa, and on destruction it restores the previous one, so nesting works. Both launch functions pass tarefaAtual to Processo::Inicia, and nullptr means no job, which is the old behaviour. When the process dies the job handle closes and the OS kills whatever is in it, including grandchildren, as long as the job's settings allow that. I still need to check that os::Tarefa sets kill-on-job-close and that Processo::Inicia assigns the child before it can spawn anything, for example by creating it suspended. The release mode entry also still has to create the scope object at its start.

Tests should check the following. EncerraAplicacao(n) hands n to an int terminator. A void() terminator is still called. The previous terminator and tarefaAtual are restored when the scope ends. A process started by a step inside the scope dies when "Abortar" ends the run while it is still running. The release-run test with a recorder and a thrown Encerrou carrying the code is a good place to check both the exit codes and the abort behaviour.